The simulator can only present cameras through the HID layer. The video-capture and property-set platforms cannot list the same simulated cameras. It also cannot model a camera that lacks its HID interface, and a simulated camera has no stable USB port path. All three are needed so the new video-control paths can be exercised without hardware.

Today add_camera fills in an empty path with "/sim/hidrawN", builds the HID entry, records the camera in cameras_ and entries_, and returns the camera taken from entries_.back(). Every camera therefore shows up as a HID interface. Outside the backend the cameras can be reached one by one through camera_count() and camera(i), but no accessor returns the camera list to present the same devices as video capture sources. The new CategoryDevice carries a USB port path such as "usb-1-2:1.0", so simulated cameras need one too. I default an empty port to "usb-1-M:1.0", with M being cameras_.size() + 1, so it counts from 1 by camera rather than by entry.

The config's hid flag decides whether the HID entry is pushed. The camera still always goes into cameras_. Because config is moved into SimCamera, I read the flag before that. I also return e.camera instead of entries_.back(), which would be wrong when nothing was pushed. A cameras() accessor returns a copy of cameras_ under the mutex, so the video and property-set sides can list them. camera_count() and camera(i) probably index cameras_ and still need a look. Tests should pin down the default port numbering and that a camera without hid is absent from HID enumeration yet present in cameras().